There is no way today to tell the program which CA certificates to trust or which client certificate and key to show when it talks to a server over https. Users on private CAs or with servers that want a client certificate are stuck. They need to name these PEM files in the settings file's [TLS] section and in the settings dialog.

ConnectionProperties carries only strings for logon: user, password, system, server, system number, client, language, codepage and the saplogonini flag. Nothing describes TLS files, so the HTTP roads can only use whatever the system's store gives them. I want a small TlsSettings struct with three strings: caFile, clientCertificate and clientKey. Each is "" when the file is not given, which keeps the defaults unchanged. ConnectionProperties gets a default-initialised tls member. I default operator== on the struct so LogonValues comparisons and tests can compare it whole. Grouping the three fields is better than three more loose strings, because they travel together from the settings reader to whatever builds the TLS context.

Around this, readLogonValues and writeLogonValues handle the [TLS] keys. Writing refuses line breaks and deletes blank keys, so older files come back unchanged. A check needs full, readable paths and refuses a key without a certificate. The dialog gets three boxes. The code that copies LogonValues into ConnectionProperties and the HTTP client still need a look. Tests should pin the written layout, the removal of keys when they are emptied, the refusal of a line break, and the path checks.